A product name that the user types can contain '_' or '^'. In the chemistry rows of the report table, such a name is drawn with those characters read as lowering/raising markers, so the name gets mangled. It should appear, and be copied, exactly as typed, with no character taken for a marker.

Today `Table::Row` sends every non-empty label through `layout.AddText`. That makes it a `kText` item, and its '_' and '^' are read as markers. Most rows carry the program's own labels, so that is right for them. The last row in `ChemistryRows`, though, is labelled with the product name from the product record, which the user typed. The layout now has `AddTyped` and the `kTyped` kind, which `HasMarkers` treats as marker-free and which becomes a text cell in spreadsheets. So the typed label has to go there instead.

I could give `Row` a second overload. A defaulted `typed` flag is simpler: every existing call keeps its behaviour, and only the product-name call passes true. The cells are unchanged. Only the label's kind differs, and an empty label still adds nothing. A test should put a name containing '_' and '^' through the table and check that the label item is `kTyped` and its text is unchanged.